In the "Selezione su tutti i conti" window, the "dal" and "al" period fields are plain masked line edits. Each window keeps its own copy of the empty-mask check and the day/month/year splitting. The period fields should act like the other date fields in the program: emptiness is recognised the same way and a bad date is refused the same way.

Right now Form3 builds `dal` and `al` as QLineEdits with the "99/99/9999;_" mask and a max length of 10, and it places the cursor at the start with CursoreAllInizio. `controllaCampo` compares `displayText()` against a local `MascheraVuota` constant. It then cuts the text into day, month and year, with a special case for where the slash falls, before calling ControllaData. The period-closing window (Form19) does the same thing with its own copy of the mask string. Two copies like this can drift apart. I'll type both fields as CampoData in the header and pass a CampoData to `controllaCampo`. Its `vuoto()` and `testo()` replace the mask comparison, and ControllaDataDigitata replaces the hand slicing. The `MascheraVuota` constant and the CursoreAllInizio calls then go away. `fuocoPerRiscrivere` still takes a QLineEdit, so it probably still accepts a CampoData, but I should confirm that.

Form19 gets the same treatment. Its `DataChiusura->setText` becomes `impostaData`. Edge cases to cover are an empty field, a partly typed date, and an impossible date such as 31/04. On an impossible date the field is cleared and the focus goes back to it for retyping. The date-picker test's loop already runs over Form9's CampoData fields. Tests should pin down that an empty period gives the "Campo data operazione obbligatorio" warning, and that an impossible date is refused with the focus returned to the field.